When the host asks the plugin to describe itself, anything that throws along the way escapes straight into the host. That includes the host's own collection or descriptor objects, the message-system setup and our descriptor building. An exception crossing that C-style boundary can take down the host or leave the scan in an undefined state. The description entry point should never let an exception out. It should report a failure result the host can act on, the same way the other host-facing calls are being made to fail cleanly instead of throwing.

Today GetEffectDescriptions sets up a juce::ScopedJuceInitialiser_GUI and asks the collection for a descriptor. It returns AAX_ERROR_NULL_OBJECT if the collection is null or hands back nothing. After that it adds names, the category, the page-table resource and the two creation proc pointers. It walks channelConfigurations and builds a component descriptor for each one the host provides, then registers the effect, manufacturer, package names and version on the collection. Nothing in this path catches anything. A throw from the host's collection (SetManufacturerName, say), from the initialiser, from std::string building the page-table name, or from AAXClasses::createDescriptor goes straight out of an exported function the host calls through a C ABI.

The work elsewhere already moves the host-facing calls toward one rule: no call from the host sees an exception, and a call whose work throws answers AAXCallGuard::callFailed. EffectInit gets that treatment, and the Create functions become noexcept, returning null on failure. The description entry point is the remaining hole. It also runs first, during the host's scan, so it is probably where a fault hurts most.

I'll wrap the whole body in one try with a catch (...) that returns AAXCallGuard::callFailed. I'm using that shared constant rather than inventing a local code, so every guarded call reports failure the same way. A finer-grained approach is possible, such as guarding only the collection calls or handling each configuration on its own. But any step failing means the description is unusable, and a partial registration isn't worth reasoning about. The message-system initialiser goes inside the try too, because its construction can throw and its destructor must still run on the way out of a throw from later steps. Putting it inside keeps it scoped exactly as before. The early AAX_ERROR_NULL_OBJECT return stays as it is, so a null collection or a missing descriptor is still reported distinctly from a thrown failure. The per-configuration skip when NewComponentDescriptor returns null also stays the same.

There is one edge case. If the throw happens after collection->AddEffect has taken the effect, the host already holds the descriptor and we return failure anyway. That is the host's to sort out. We just must not throw. I won't change the duplicated AddName and AddPackageName calls. They are unrelated to this fault handling.

The file needs to include AAXCallGuard.h for the constant. Probably nothing else in this file changes. The companion changes to JuceAAX_Processor (noexcept Create, guarded EffectInit, the bounded prepared length) go along with it but are separate.

For a test, I'd derive a collection from the fake host's Collection whose SetManufacturerName throws. It should check that calling GetEffectDescriptions neither throws nor returns success, and that the result equals AAXCallGuard::callFailed. Throwing at that point also checks that the earlier descriptor work and the initialiser unwind cleanly. It sits naturally beside the matching checks for Initialize with a controller that throws when asked for the sample rate, and for SetParameterNormalizedValue when a processor listener throws.